Some places in the global tree show the hourglass only when a request actually goes to the server, and skip it when rows come from the read-ahead or from state already known. To get that lazy behaviour they wrap the wait cursor in std::optional and emplace it by hand. That is clumsy, easy to get wrong, and the wait cursor cannot express "maybe later" on its own. The wait cursor should support a scope that starts showing the hourglass only on demand.

Today TWaitCursor decides in its constructor whether a QGuiApplication exists and, if so, sets the override cursor right away. The destructor undoes it. Because it is all-or-nothing at construction, FetchLevel holds a std::optional<TWaitCursor> and writes "if (!wait) wait.emplace();" at both points that talk to the server: before ReadLevel and before ReadNode for a value. ShowRowFrom does the same, emplacing only when there is no known NodeState. The pattern works, but every caller has to repeat the guard.

I'll give TWaitCursor a deferred constructor, tagged by an enum value so it cannot be mistaken for the default one, plus a Start() method. Start() returns early if the cursor is already on, or if there is no QGuiApplication. Otherwise it sets m_on and pushes the override cursor. The default constructor just calls Start(), so existing users keep their behaviour. Initialising m_on to false in its declaration means the deferred form never restores a cursor it never set. I prefer this to a factory or a separate class because the callers then keep one object with one scope and can call Start() freely, even inside a loop. The optional header can then leave the tree file.

A test should pin down four things. A deferred scope shows no override cursor before Start(). Calling Start() twice still leaves a wait cursor, and it is gone when the scope ends, which shows it was pushed only once. A deferred scope that never starts leaves nothing behind. The plain constructor still shows the hourglass at once.